Loading a document whose path names a FIFO or a folder should fail at once, with a message saying what the path is ("is not a regular file", "is a folder"). A FIFO must never be opened: the load would hang until some writer appeared. A failed load must leave nothing behind.

The DocViewTest case AFailedLoadLeavesNothingBehind covers a foreign file format, a missing file and an unknown extension. The missing file and the unknown extension expect a "Cannot open file …" message, the foreign format "Unexpected file format.", and each expects no trace left behind. It says nothing about a path that exists but is not a regular file. CFile::Open now refuses such targets by their kind before opening them: a folder with EISDIR ("is a folder"), a FIFO with ENXIO ("is not a regular file"). The load path probably appends that sentence on a second line under the usual "Cannot open file" text. I want the document test to pin down both the wording and the fact that nothing hangs.

I add two cases to the existing table rather than writing a separate test, so they go through the same checks on the log and on leftovers. The expected message is the "Cannot open file X." line, a newline, then "X is not a regular file." for the FIFO or "X is a folder." for the folder. Before the loop I create "pipe.plb" with mkfifo and "sub.plb" with mkdir, and assert both succeed. If the FIFO were opened, the test would block rather than fail, so a hang also means a regression. I still need to check that the folder's cleanup removes a FIFO and a subfolder.